sub2 promises (image - image2 + 255) / 2 per sample, centred on 127. That formula only makes sense for 8-bit samples, yet the documentation does not say what happens with images of other depths. Non-8-bit inputs should be refused cleanly, with a null result and a recorded reason, rather than giving meaningless output.

The comment on sub2 describes the mid-grey offset: (image - image2 + 255) / 2, rounded down, with equal samples giving 127. It also says only samples 0, 1 and 2 of the common top-left area are compared, and nothing outside either image is read or written. It says nothing about depth, and 255 and 127 are 8-bit constants. For 16-bit or float samples the result would be wrong or would overflow. I would rather refuse those inputs than scale the formula to each depth, because no single "no difference" value fits every depth. Refusal also matches the null-plus-recorded-reason convention the header probably uses elsewhere.

The implementation still needs a look to confirm it checks the depth of both images before allocating anything, and that a mixed-depth pair is refused too. Tests should cover an 8-bit pair that still yields 127 for equal samples, and a 16-bit input that returns null with a reason recorded.